In the transfer ("F3") form, a years-held value (entry 19) typed over by the user is overwritten whenever the kind of asset is left or an element is only shown. A typed-over value should stay until one of the dates actually changes, so manual corrections are not silently lost.

Right now the `left` argument of `TransferGainOrLoss` and `ComputeTransfer` is 0 in three cases: a date was left, the kind was left, or the call is outside any field (the only-showing path in `ReadTransfer` and `F_INCRE`). `TransferGainOrLoss` recomputes entry 19 from the stored dates whenever `left == 0`, so it cannot tell a date change apart from the other two cases. That is why a typed-over number of years gets replaced. Rather than adding a separate flag parameter, I'll keep the single int and give the no-amount-field case its own negative value, -1, next to a named value 0 for a date. Both are documented in the header beside `TransferCheck`.

The gain-or-loss guard must still fire for -1. Today it reads `left >= 0 && left <= 3`, so I'll relax it to `left <= 3`. Only the date case keeps the years recomputation. All callers need updating: the date validator passes the date value, and the kind validator, the only-showing call and the showing branch in `F_INCRE` pass the no-amount value. The comments there also drop the claim that showing updates the years. The test should pin down both sides. Leaving a date still yields the computed 32. Then, after entry 19 is set to 30, a call with the no-amount value leaves it at 30, and the later results are unchanged.